The flash backup and restore routines (region backup, verify, region restore, registry dump and registry restore) run silently. On a large region they can take a long time with nothing to show that they are still working or how far along they are. Each routine should be able to tell a caller which stage it is in (reading, testing, erasing, programming) and how far through that stage it is, from start to 100 percent. Callers that don't care should be able to pass nothing and get exactly the same behaviour and results as today.

Today `BackupFlashRegion(path, region)` walks the region one transfer-buffer step at a time, folding a CheckSum and writing each step, and says nothing until it finishes. `VerifyRegionBackup` and the restore path run `ContentMatchesCheckSum` over the file the same way. The registry restore makes one erase and one program call over `REGISTRY_REGION_SIZE`. The loops are already there, so the per-step points where progress could be reported exist. What is missing is a way to pass them out to a caller.

I'll give each routine an optional observer argument and put a small counter in front of it. The counter is built with a phase and a total byte count. `Advance` is called with the bytes just handled, and `Complete` is called when a phase is known to be done. Converting bytes to percent in one place keeps every routine down to an `Advance` per step. A null observer has to turn the counter into a no-op so quiet callers behave as before. For erase I can't advance per buffer. Instead I'll count it block by block through `WalkEraseBlocks`: I hold the overlapping span of the block being erased and credit it once the next block starts, then `Complete` after `Done`. Crediting a block before it is erased would overstate progress. For the registry hive, which fits in well under a buffer, a single `Complete` per phase is enough.

There are edge cases to watch. The recorder in the test requires each report within a phase to be strictly greater than the one before. That means the counter probably has to suppress repeated percents and never pass 100. Every phase must reach 100 before the next one starts, so the full-region restore's test pass must end at 100 before erasing begins. On failure paths the counter simply never completes. That is acceptable, because the test only checks successful runs.

The test should run all five routines through a table. It should check that the phases come in the expected order: Read for backup and dump, Test for verify, Test/Erase/Program for region restore, and Erase/Program for registry restore. Each phase must rise to 100 without going back. The number of reports must be at least one per transfer buffer: the 0x100000-byte steps of `kSmallRegion`, three times over for restore, with 1 or 2 as the floor for the registry routines. Each routine is then run again with no observer and must still return 0. Counting the messages shown, four in all from the registry routines' two successes run twice, confirms that adding progress left the user-facing messages unchanged.